Several dialogs build their side buttons, such as Modifica, Ripristina, Defaul, Cambia file and Stop Collaudo, by repeating the same setup: text, object name, and never becoming the default button. This is easy to get subtly wrong, and a slip would let Enter in a field trigger a side button instead of OK. Each such button should come from one shared, consistent construction.

In CNewDialogSystemTimeout the three side buttons come from a loop over parallel arrays of object names and captions. Each button is created as a QPushButton, named with QString::fromLatin1, and has setAutoDefault(false) so that Enter in a field still reaches OK. The timeout-data-byte dialog does the same thing with a different loop that picks the caption from the first letter of the name. The upgrade-file and serial-number dialogs write the three calls out by hand. The duplication is the problem: if one dialog forgets setAutoDefault(false), that side button quietly takes Enter.

I'll add a helper next to AddOkCancel and ReadFloat, declared in the shared header with a comment on the autoDefault intent. It takes the parent, a Latin-1 object name and the caption, and returns the button, so callers that connect to it, like "cambia" and "stop", keep a pointer. The parent stays a QWidget because the stop button belongs to a group box. Object names and captions stay as they are, including "defaul", so tests and lookups by findChild still work. A test should check each dialog's buttons by name for caption and autoDefault() being false.